The command-line log tool can only open a log file named on the line, as the shared folder keeps it. A workgroup whose list points at a database has no such file, so there is no way to reach a person's calls from the command line. I want to name the workgroup list and a person, with `--person NAME` and optionally `--archive` for that person's archive. The name should match the list regardless of case, as the program matches its user. An unreadable list, a person not in the list, or an unreachable or refusing database should each be reported clearly with a proper exit status.

Today LogSession builds a FolderStore in its constructor and points program.store at it. It takes the first positional argument as a log path, made into a FolderBook through LogProgramPath, and takes the owner from that book with the computer set from --computer. Every read goes through that one folder store: OpenForReading opens viewed.book.file() with its opener, and FindCall asks it for ReadCall. Nothing here knows about workgroup lists, and nothing reaches a database-backed store. A person whose calls live in a database cannot be reached.

I plan to replace the single FolderStore member with WorkgroupStores. Then program.store points at the folder store by default, and program.stores can be handed over so loading a workgroup can switch program.store to the database the list names. Call reads then go through a store() accessor that follows program.store, not a fixed member. OpenForReading still uses stores.folder().opener() directly, because it opens a log file. With --person, LOG is a list, not a log file. I am not changing how OpenForReading finds its store. I still need to check which commands reach it on the --person path.

The constructor cannot return a status, so I keep one in ready_. The header exposes it as ready(), and the command runner must check it before doing work. I still need to look at the runner to add that check. FindPerson sets settings.workgroupPath from the typed list and calls the existing LoadWorkgroup. That way an unreadable list or an unreachable database is reported in the program's usual words, and I just return 1. Lookup tries workgroup.IndexOf first and then falls back to EqualIgnoringCase over the names. The viewed log becomes that person's book, with --archive choosing the archive. The owner's computer is overridden only when --computer is present, because the list may already carry it. A bare --archive without --person is a usage error. An empty --person value is a usage error too.

ReportStoreError currently handles kLocked and kDamaged with LogFailureText and sends everything else to Fail. A database store can now answer kDatabaseUnreachable and kDatabaseRefused. Those should stop with the owner's name and DatabaseFailureText, not a raw status.

Tests should cover several cases. A folder list with --person finds a person regardless of case. A missing name gives the "is not in the workgroup list" failure with a nonzero ready(). --archive alone gives a usage error. --computer overrides only when it is given. A database list that cannot be reached exits with 1 after the list's stop box. A database error during FindCall shows the database failure text.